On a dark desktop theme, a syntax style that fixes only its text colour and takes its background from the palette is painted badly. Its fixed colour, for example red, lands on the dark base, and a white margin may show beside the text. The memo should notice a dark palette and then draw such mixed styles with the palette's own text colour on its base, with the margin matching. On a light palette the style keeps its fixed colour. Without this, text is hard to read and the view looks broken in dark mode.

Today a style in the memo's settings can set its foreground and leave its background to the palette. That is what backgroundDefault on an effect does. Under a light palette this works. Under a dark one the palette's Base is dark, but the style's fixed foreground is still used, so red sits on near-black. The gutter or margin left of the text is probably painted in a fixed light colour rather than the palette's Base, which would explain a white strip. I still need to look at how the renderer resolves effect colours and fills the left margin.

My plan is to decide per style when painting. If the palette is dark and the style takes only one of its two colours from the palette, I take both from it: Text on Base. I prefer this to recolouring or lightening the fixed colour. The palette pair is known to be readable, while an adjusted red might not be. Styles that fix both colours keep them, and on a light palette nothing changes. I also need to make the margin fill use Base. Disabled viewers must still paint on silver, and the existing test for that has to keep passing.

For the test I reset effect 0 to a default effect and set backgroundDefault on effect 1. Then I load a word and confirm it shows red under the default light palette. After that I switch to a dark test palette and check three things: no red anywhere in the word, Base under it, and Text present. The pixel just left of the text area must also be Base. That needs a shared helper for the dark palette, which I will add under support.